The event's prefecture setting (prefectureMode) decides whether reports show each competitor's prefecture, their region, or nothing, and what that column is headed. Right now this choice is written out separately in the penalty screen, the printed penalty sheet (both its heading and its rows) and the points list. Those copies can drift apart, so a change to the setting's meaning could show one thing on screen and print another. Every place should read the column and its heading from a single definition so they always agree.

The penalty screen has a private prefectureOf helper in its anonymous namespace. It returns the trimmed prefecture when prefectureMode is 1, the trimmed region when it is 2, and an empty string otherwise. The penalty sheet layout repeats the same branching twice, once in the headings ("県　名" or "地域名") and once in competitorColumns. The points list repeats it again for its page header and for each row. That makes four or five copies of one rule.

I'll add prefectureColumn and prefectureHeading to the reports module, next to sajCodeText and penaltyFigure, which the screen already uses. Both switch on prefectureMode and return an empty string for anything other than 1 or 2. The screen then calls reports::prefectureColumn in fillTopTen and showSelected, and its local helper goes away. I could have moved the screen's existing helper out and left the printing code as it is, but the sheet and the points list also need the heading, so both halves belong in one place. The printers now always call page.text at the column's x position, passing an empty string when the mode is off. I still need to check that Page::text draws nothing for an empty string, so the output doesn't change.

Edge cases are mode 0 and any unexpected value, which should give an empty column and an empty heading just as before. Whitespace trimming stays the same. Tests should cover all three modes plus an out-of-range value for both functions. They should confirm that the screen and the printed sheet produce the same cell text for the same competitor, and that padded prefecture or region fields come back trimmed.